When a species is solved on the engine's own solvers, for example through the experimental initial distribution with the moving-hat or Claverie algorithm, over a sedimenting cosolute, the cosolute's "plot" and "save" switches do nothing. No blue cosolute profile is drawn over the data plot and no "comp2_<n>.r00" files are written. The list road does both. Please make this road match it: draw the cosolute at each scan, and save one file per scan with the same name, the "component 2" description and the same values. Any files the temp folder cannot take should be reported in the same error box.

Today CCosoluteTimeCourse::Start loads its CLammIdeal through LoadLammTemplate with a null window and a default LammTemplateOutput. So the cosolute that steps alongside the engine's own solvers has nowhere to draw and no plot to draw on. Nothing in the class ever asks it to write a scan either. Start and AfterStep only bring the profile forward in time and copy the solvent factors the species needs. That is why this road neither draws nor writes, even with the cosolute's plot and save switches checked.

The fix starts in Start. I want the template's output set up the way the list road's first equation sets it. The window is LammGrid::progressWindow. The plot is ScanStore::dataPlot, but only when there is a window. simulatingOnly follows gSimulateOnly. The CLammIdeal can then draw with its own code, and I don't need a second drawing routine.

Writing is the harder part. The cosolute must write a file only when the species actually writes a scan, and it must use that scan's position, so the files come out as comp2_1 to comp2_5 and not as some counter of the cosolute's own. I'll add AfterScanOutput. It is called after the scans have taken the step. It takes the written scan position, probably through a TakeWrittenScanPosition helper in the scan output code, which I still need to check or add. It does nothing when the cosolute is off or no scan was written. Otherwise it sets o_.nextOutputScan and calls OutputSecondComponent. Reusing OutputSecondComponent keeps the file name, the "component 2" header and the value format the same as on the list road. I don't want to rebuild the file separately here. Failed paths from o_.unwrittenFiles are moved into a file-level list, which TakeUnwrittenCosoluteFiles hands over and clears.

Other code still has to change, and I need to look at each place. Every solver loop on this road, moving hat and fixed grid, must call AfterScanOutput after its scan output. Run's ending must call TakeUnwrittenCosoluteFiles and show the same error box the list road shows: the first path, then "and N more files of component 2". The unwritten list has to be emptied on each take, or a second run would report stale paths.

There are a few edge cases. With no progress window the plot stays null, so a headless run still writes files but draws nothing. A cosolute that is off consumes a scan position but must not act on it. Simulate-only runs should follow the template's existing simulatingOnly handling.

The test should run the list road first, over 5 scans with the plot and save switches on, and keep its comp2 values. Then it switches to the experimental initial distribution with automatic choice off, once for the moving hat and once for Claverie. The repaint after Run hides the drawing, so the test hooks WindowServices::table.platformWindow and counts pure blue pixels inside a box around 6.5 to 6.9 cm and values 1.5 to 2.5 each time the engine asks for a window. The species concentration of 3 keeps its plateau out of that box. The count must rise above the pre-run level by more than 100. After that, each comp2 file must carry "component 2" in its first line and match the list road value for value within 2e-3. Last, the test points the temp folder at a missing directory and expects the Error box naming comp2_1.r00 and "4 more files". A restore guard puts the folder and the service back whatever happens.